Tests and other callers can only add a player to a tournament by pretending to click a cell of the on-screen table, passing a row and column 0. Results work the same way, through a column number. The tournament model should let a caller enter a player by their number and record a game between two players directly, without knowing the table layout, so the model can be used and tested on its own terms.

Right now these identity tests fill a tournament through `t.click(row, 0, entry)`. Column 0 is not the name cell, since names sit in column 1, so the test has to know how the grid is laid out. Elsewhere, results go through `keyResult(i, column, state)`, where the column is worked out as `j + 4` or via `columnOf({0, i, j})`. Row and column counts are also asked of the tournament itself. The model is shaped around the table picture rather than around players and games. I want entry to take just the player number and the entry data, and results to take the game key {cycle, i, j}. Grid sizes move to a separate geometry helper built from the tournament. A thin wrapper over `click` would hide the zero but leave layout knowledge in the model, so I would rather give the model its own calls and probably leave `click` to the UI layer.

In this file the work is mechanical. The three-player helper and the namesakes test switch to the new entry call with the same arguments minus the column. The expectations must not change. Every entry still reports `changed()`. Two "Щербаков Илья" entries carrying different national IDs both enter and end up with the same `name`. Other test files and the model itself need matching updates for results and geometry.